The window tests cannot start the program with extra environment variables: it always gets the test's own environment plus its temporary home. A test that needs to switch something on in the program, such as a guard against SQLite work on the GUI thread, has no way to do so.

Right now `AppUnderTest::start()` builds a fresh `QProcessEnvironment` from `systemEnvironment()`. It then sets `HOME` and `XDG_CONFIG_HOME` to the temporary home, so nothing a test wants can reach the child. I'll keep an environment member, seeded from the system environment. A setter before `start()` inserts into it, and `start()` copies it before adding the home variables. Calling `qputenv` in the test instead would leak into the test process and into later tests. Passing an environment to `start()` would change a signature every existing test calls.

Because `start()` inserts `HOME` and `XDG_CONFIG_HOME` last, they still override anything a test sets under those names, which keeps each run isolated. The setter only matters before `start()`, and the header comment should say so. The new window test probably sets the guard's variable and seeds a library. It then drives selection, the star and the search field, and checks the output for the guard's notice but never for the fatal line. That is also what should catch `fillMissingTitle` saving synchronously on the GUI thread.